When saving the options fails, for example because the settings folder cannot be written or the disk is full, the failure passes silently. The user believes the settings are stored and loses them. The failure should be reported with a clear message. When the window closes with nobody there to answer, it should still be noted somewhere.

Today LumioWindow::SaveSettings pulls the control values and calls Logic().Settings().SaveSettings(), then drops whatever that call returns. A failed write therefore leaves no trace. That call apparently already reports success as a boolean, which the other file now tests, so the fix belongs at the call site and not in the settings store. The message needs a catalogue entry beside the other MESSAGE texts such as IDS_DIRFORMATFAILED. Its wording is about the folder being writable and the disk having space. Other language catalogues probably need the same key, and that still needs a look.

The awkward case is closing. If closeWithoutAsking_ is set, a signal or the end of the session is closing the window, and a modal box could hang with nobody to answer it. In that case I log the text with qWarning. Otherwise desktop_.showError shows it with the product name as the title. A test should cover three things: a successful save produces no message, a failed save produces the error box, and a failed save during an unattended close only logs.